Writing queued format metrics turns each stored generic/specific text back into an enum and then back into text. A value that fails to parse gets dereferenced anyway. A failed write may also be scheduled twice. Batches should be written exactly as queued and retried once.

In write(), each pending pair goes through record::fromWire into ClassificationGenericEnum and ClassificationSpecificEnum. The code then dereferences the result without a check, and addNow immediately calls wireOf to get the same text back. I want the row logic to take the wire strings directly. I will move the body of addNow into a private addToRow(string_view, string_view, identifiers), have addNow call it after converting, and have the batch loop call it with p.generic and p.specific as they are. Entries are then looked up and created from the queued text, so an unparseable value can no longer be dereferenced.

In schedule()'s catch, the explicit self->schedule() goes away. The batch is handed back on rollback, and giving it back probably schedules it again, so I need to confirm that path re-arms exactly once. recover() stops copying every member into one set and checks kept entries and pending_ per id instead. The waiting() declaration goes, but I still need to check that nothing calls it. A test should pin that a failed batch is retried once and that repeated identifiers are not duplicated.